Several test fixtures fill in the continuous-model parameters (grid, confidence, vbar, solvent, f/f0, meniscus, bottom, fit flags, noise switches) by repeating the same block of assignments. Each copy can drift from the others. The tests should set up a continuous model in one shared, consistent way. This file also carries an unused include of the standard random header, which should go.

In this test file, ContinuousParams resets the model flags and sets bContiModel. It then clears every pParamFitFlags entry and writes the grid min, max and count, confidence 0.68, vbar 0.73, water density and viscosity, f/f0 1.25, and fMeniscus and fBottom into slots 13 and 14. Finally it turns off TI and RI noise fitting. The Monte Carlo fixture and the conti-fit fixture carry nearly the same block; they differ in a few values, and the Monte Carlo copy does not turn off noise fitting. I'm moving the block into the shared test support header as SetContinuousParams. It takes lo, hi, count, confidence, f/f0, meniscus and bottom, which covers every value that differs between the copies.

Here, ContinuousParams keeps its own ResetModelFlags and bContiModel before calling the helper, with 0.68 and 1.25 passed through. That way the values this file sets stay the same. The helper clears the noise flags itself. Callers that want RI noise, like the Monte Carlo setup, have to set it after the call, and the conti-fit setup has to set its fit flags after the call as well. The std random include isn't used in this file, so I'm dropping it. The existing conti model tests should pass unchanged.